When a record is sorted into the table, questionable cells give no sign of a problem. A cell that still holds its label, such as "性别女", looks the same as a clean one. Tokens the engine could not place disappear without notice, and there is no quick way to accept a likely value. Flagged cells should be highlighted and explain themselves in a tooltip and in the status bar. The cell's right-click menu and two Edit-menu commands, "采纳建议（选中行）" and "采纳建议（全部行）", should offer and apply the suggestions. Any value taken this way counts as a hand edit.

At the moment the constructor connects the field list and pattern edit, then hands off to wireExport and wireRowCommands. The table's context menu goes through showTableMenu, which only offers row deletion. Re-sort writes plain cells through writeRow. I am replacing that path. Re-sort will build review results and write them with writeReviewedRow. The table menu becomes a public slot, slotTableItemMenu, which puts the cell's review actions first, then a separator, then deleteRowsAction. Because showTableMenu and writeRow go away from the header, the existing test that calls showTableMenu has to switch to the slot.

In this constructor I connect customContextMenuRequested, itemChanged and currentCellChanged on tableWidget. The last one goes to a slot that takes only the row, which string-based connect allows because it may drop trailing arguments. The two adopt actions get connected too. I call keepRowMarkersNumbered so the vertical header keeps numbering rows while its items carry the tooltips listing unsorted tokens. itemChanged is how a hand edit gets re-checked. I should confirm it does not loop back when the review code writes marks onto an item. Tests need to pin down the new slot signatures, the menu entries, the tooltips staying with their items when a column moves, and re-sort bringing the marks back.